When a file operation fails (copying, deleting, stamping a file's age, creating folders, renaming into place, or opening the share folder), the error carries only a generic message such as "file not found" or "access denied". The failing path and the system's exact reason are not included. An administrator reading the command-line tool's output cannot tell which file or folder was at fault. The wording users see should stay as it is. Alongside it, the tools should report the path involved and the operating system's own reason, so failures can be diagnosed without guesswork.

Today each failing call in the file-operations code throws an EInOutError, EFileNotFoundException or EDirectoryNotFoundException built from one string. That string is either systemErrorMessage(errno), which words common errno values like the Windows messages users know, or a fixed message from platform::messages. Neither names the path. In copyFileNoOverwrite it is worse, because a missing source and a source that is a directory fall into the same condition and throw the same fileNotFound message. Nothing tells them apart.

I don't want to change the user-facing message, since users and probably some callers rely on it. So the exception base gets an optional second field, a detail. The command-line tools print it through errorReport as "message (detail)". pathDetail builds the detail as "path: strerror(errno)". That gives the administrator the exact system text while the message keeps its familiar wording. I could have folded the path into the message itself. That would change what users see and every string comparison downstream, so I keep the two apart.

In this file most sites have the same shape: check a syscall, throw EInOutError from errno. I'll add a small [[noreturn]] helper, throwSystemError(errorNumber, path), so stampFileAge, deleteFile, createFolders and the two open calls in copyFileNoOverwrite stay one line each. The helper takes errno as an argument, evaluated at the call site before anything else can clobber it. Where errno must be saved explicitly I keep a local first. That covers the failed stat of the source, the close failure, and the fail lambda, which already receives the error. In those places unlink or other calls run before the throw.

For the cases with no real errno I pass a fitting constant, so the detail still reads naturally. A source that is a directory gets EISDIR, which splits the old combined check in two. A missing target folder gets ENOENT. A target that already exists, whether found by lstat or by O_EXCL, gets EEXIST. In createFolders, QDir::mkpath may not leave a meaningful errno. I still pass errno, which is no worse than today, but it probably needs a look.

Other files need the same treatment. fillRemoteListFromFolder should keep a copy of errno before building the detail. When no share folder is given it should say so in plain words, since there is no path. replaceFileStaged's rename should name the target. The tools' top-level handlers need to print errorReport instead of errorMessage, or the detail never reaches anyone. I should check that nothing else constructs these exceptions in a way the new defaulted parameter would make ambiguous.

Tests should check several things. copyFileNoOverwrite on a missing source throws EFileNotFoundException with the unchanged message and a detail that starts with the source path. A directory source now yields a detail carrying the EISDIR text. An existing target keeps the fileAlreadyExists message and names the target. A missing target folder names that folder. deleteFile on a missing path reports the path. errorReport returns the plain message when the detail is empty and "message (detail)" otherwise, and it falls back to what() for exceptions that are not ours.